A very large PDF page has its whole content held in memory and deflated as one stream. Such a page should instead go out as several content streams, with the earlier pieces waiting on disk. The decoded content must stay exactly what one stream held before, and no leftover files may remain.

The change I'm making is to the shared print test fixture header. The PDF export test that checks the piecewise output needs two things the fixture lacks. It needs a window with room for more elements than the default, and DenseCurvesTest already builds one privately in Roomier(), hardwired to 20000. It also needs a short, stable fingerprint of byte strings. So I move Roomier into PrintFixture, taking the element count as a parameter, and declare Digest there: the first 16 hex digits of the bytes' SHA-256. The header gains <string>. Roomier sets ElementCapacity and makes a new TChildForm. It copies page 0 from the old form, then repeats the page-used, current-page and dim-scale setup that SetUp does.

The existing DenseCurvesTest call becomes Roomier(20000). The new test, on an A3 page, uses Roomier(21000) and 10000 circles and lines plus notes. It should pin down that qpdf reports two or more content streams. Decoded and joined, those streams should match the single stream the old path would give. The spill file should leave nothing behind.